When a job uploads plain (non-archived) copies to an FTP server, every file goes into the destination folder under its own name. Two files with the same name from different source folders therefore overwrite each other, and one is silently lost, on every run. Instead, one copy should keep the name consistently from run to run, and the other should be reported as not stored, with the reason logged.

Today a plain upload job sends each file in the list to the destination folder by name only. If tree/same.txt and tree/sub/same.txt are both in the list, the second upload replaces the first at /up/same.txt. Nothing is logged, and the run counts as clean. Which content survives is simply whichever was uploaded last. Because of the incremental skip logic, later runs may even flip between the two. The simplest fix is to detect the clashes before anything is sent. I will walk m_list once in Run::execute, after selectIncremental and before skipUnchangedCopies. The first file holding a name keeps it. Every later file with that name is dropped from the list, logged with strMsgUploadFail plus a note naming the remote path, and counted in m_notStored. Doing this before the unchanged-copy skip means a dropped file can never be treated as unchanged just because the other file's copy is sitting at that path. The check only applies when destFTP is set and the job is not archived, since archives keep their paths.

The test builds a tree with two same.txt files and one other.txt. It needs to pin down that over two incremental runs notStored is 1 and the status is failed. The stored content must be one of the two and must stay the same on both runs. The unrelated file must still arrive, and the log line must name /up/same.txt.